The controller exposes the current unit's address and the ganged units as separate pieces: a gang object plus a current-address accessor. The wanted outcome is one place that answers both, the current unit and which units are ganged. Tests should ask that one place instead of the scattered accessors.

Today the fault-injection test includes gang.h and checks the gang through d.controller().gang().size(). Other tests read currentAddress() and gang().hostNames() straight from the controller. Unit choice and gang membership are probably moving into a single object that the controller returns through units(). So the test has to include unitchooser.h instead of gang.h and ask units().gangSize(). The test's behaviour stays as it is. After gang({"prismo-2 "}) the size must still be 1, and I keep the trailing space in the host name so the test still covers names that are not trimmed.

I also have to check the other tests that used the old accessors, the ones that read currentAddress() and gang().hostNames(), and the panel button guard expectations that change with this work. Any other code that still includes gang.h needs a look. Only the accessor the test asserts on changes; the fault matrix logic does not.